Three places each keep their own copy of a "can I bind this UDP port?" probe. These are the UDP discovery shutdown test, the mixer discovery window-closing test, and the mixer demo's startup check. The copies have already drifted: only the demo's version handles a failed socket() call. Put the probe in one shared place so every caller behaves the same, and fix it once when it needs fixing.

Right now the discovery shutdown test defines portBindsWithoutSharing. The mixer discovery test and the demo each define portIsFree. All three open an AF_INET datagram socket, bind it to INADDR_ANY on the given port without setting any sharing option, close it, and report whether the bind succeeded. The test copies never check that socket() returned a valid descriptor, so they would bind and close -1. The demo's copy does guard fd >= 0. Keeping three copies is the reason they drifted. I'll add one function, SimNetwork::udpPortIsFree, in a UDPPort.h header. It takes the demo's careful behaviour as the baseline: a failed socket() means "not free", and close runs only on a valid descriptor.

The callers then include UDPPort.h and drop their local helpers. The mixer test and the demo also drop their direct socket headers (arpa/inet, netinet/in, sys/socket, unistd). In this file I'll only add the include; whether its other socket includes are still needed needs a look. The shared probe must keep not setting SO_REUSEADDR or SO_REUSEPORT. Otherwise a listener that failed to close would look free, and the "AQuietListenerClosesAndFreesItsPort" assertion would mean nothing. The existing assertions that the port is free after shutdown cover the probe. A small direct test could also pin down both sides: bind a socket to a port and expect false, then close it and expect true.